The separator-splitting helper sits in the version-list code, yet the entry checks and version parsing reach into that module just to split text. It also never returns when given an empty separator. It should become one of the shared text rules, and an empty separator should be handled sensibly.

Today SplitAt lives beside SplitVersionList and is declared in VersionList.h. The entry checking code (StaysInProgramFolder, CheckEntry, NormalEntry) and the version-number parser include that header only for the split. The helper belongs with TrimSpaces and ParseInteger in the velquist text rules, so I'm moving it there. Callers then use velquist::SplitAt and drop the VersionList.h include. The loop itself stays the same. The one problem is an empty separator: find returns the same spot every time and start never moves past it, so the loop never ends. For that case I'll return the whole text as one piece rather than splitting between every byte, because no current caller wants that.

The tests should pin the existing behavior. Empty text gives one empty piece. Separators side by side, or at either end, give empty pieces. A lone "\r" or "\n" does not split at CR LF. Overlapping matches split from the left, UTF-8 bytes pass through untouched, and an empty separator returns the text unchanged.